An item-source set's options can only pick up their item list and first item while loading from the ini file. When the folder's contents change later, nothing re-scans the items or re-points the source options at the new first item. A caller needs a way to refresh the set after load, so it reflects what is on disk now.

Today LoadFromIni on TNItemSourceSetOptions loads the choice and the source options. It then takes FChoice->GetFirstItem() and passes it to FSourceOptions->SetSourceName, with more first-item handling after that. A folder without non-empty items still loads, and its run has 0 items. All of that lives inside the load path, so it cannot be reached without re-reading the ini. I'll move the first-item logic into a private UseFirstItem and call it from LoadFromIni. I'll also add a public Refresh that calls FChoice->AfterLoad() to find the items again and then calls UseFirstItem. This way there is one copy of the first-item logic, not a second copy in Refresh.

The edge case is a set that becomes empty. The header comment should say the source options are then left without a file. I should check that AfterLoad is safe to call more than once. A test should load a set, add or remove files, call Refresh, and check that the item count and the source name follow the new first item, including the case where no items remain.